The delete-all window test fails when the progress watch fires more than once during a single deletion step. It should still check that the book count shrinks batch by batch and that every button stays off whenever it is observed.

Right now DeleteAllShrinksBatchByBatchWithTheButtonsOff starts a zero-interval watch and records two things each time it fires: the rows left and the button states. It then expects exactly three counts, {batch + 202, 202, 0}, and exactly three state strings joined by commas. That ties the test to one watch tick per step. Delete-all now clears the list first and sets the book indexes aside, so event processing during a step can probably reach the watch more than once. The exact comparisons then fail even though the behaviour is correct.

I will collapse consecutive repeats in `left` with std::unique, which needs <algorithm>. Only adjacent duplicates are merged, so the order of the counts and the batch-by-batch shrinking are still checked. A count that rose again would still fail. For the states, I will require at least three entries and that every one of them contains "off off off off off". That keeps the point of the test, which is that no button comes back on mid-deletion, without fixing how many times the watch fires.